When Command4 meets a site whose search address cannot be used, the message only repeats the address and does not say what is wrong. It should name the fault: the address is empty or lacks an http/https prefix, or it holds spaces, line breaks or control characters. Hidden characters should appear as visible symbols.

Today the test only checks that the message begins with "当前站点的搜索地址无法使用：" and then either "（空）" or "http:". That is all the message promises: it shows the address and stops. A user with a stray line break in the address sees it split across lines, with no hint why the site was refused. I want the message to give the shown address and then, after a blank line, the specific rule it breaks. For a missing or empty address the rule is "搜索地址必须以 http:// 或 https:// 开头". For an address with whitespace or control characters it is "搜索地址中不能有空格、换行或其他控制字符". The offending newline should be shown as ␊, so the user can see where it sits.

Where the validation lives and how it maps a character to its visible symbol still needs a look. In the test, I loop over pairs of site index and expected text, so each case states its own reason. I match by prefix, because the message may continue after the rule. I stream lastMessage() on failure so a mismatch is readable.